A table that belongs to a data dictionary cannot be renamed through the API today. Users need a rename call that moves the table's file and updates its dictionary entry and table properties to the new name, so the dictionary never keeps pointing at a stale name or file. Callers will invoke it as LumRenameTable.

The DictionaryStore already handles adding and removing table properties, but nothing in it changes a table's name. A table's identity lives in two places: the name and file columns of dd_tables, and table_name in dd_table_properties. Renaming only the entry would orphan the properties, so both updates have to land together. I wrap them in BEGIN IMMEDIATE with ROLLBACK on any exception, rather than running two independent statements, so the dictionary is never left half-renamed. The new file path goes through normalizePath, the same as stored paths are handled elsewhere. If COMMIT fails, I roll back and raise kErrWriteFailed with a message naming the dictionary and the table and suggesting the folder may not be writable.

The store does no checks of its own. The API layer probably has to refuse free-table connections, tables open or locked, and names already taken. It also has to move the file on disk and then call this method. The new entry point needs adding to the exported operation list. Tests should pin down that properties follow the new name, that the stored file is normalized, and that a failure leaves the old entry and properties unchanged.